The sources don't follow one consistent format. Include blocks list "common/ui/rich_text_box.h" and other common headers out of alphabetical order. Constructor initialisers, trailing comments and long calls are laid out differently from file to file. We want every file, tests included, in a single mechanical style so that reviews show only real changes, not layout noise.

Right now the rich text box test includes "common/ui/rich_text_box.h" after the rtf headers, which breaks alphabetical order within its group. Its fixture constructor puts the `: box(disc.fs)` initialiser on its own line. The trailing comments on `pages` and `scrolled` in the row struct are padded with extra spaces to line up. Other files have the same drift: shuffled common includes, one-line structs, over-long calls. So this is a whole-project reformat to the house style, not just this file. Headers get sorted within each block, short initialiser lists join the constructor line, trailing comments get a single space before the `//`, and long argument lists wrap at the column limit.

Nothing in behaviour should change. I must keep the row data, the test names and the comment wording exactly as they are, and touch only whitespace and include order. The one risk is reordering includes, if some header depends on another being included first. Building and running the existing test suite unchanged is the check that the reformat is purely cosmetic.